When qt40 asks for the device password on a terminal, it turns echo off so the typed password stays hidden. If the user presses Ctrl-C at that prompt, or the process gets a terminate or hang-up signal, the program dies with echo still off. The shell then shows nothing the user types until they run something like reset. An interrupted password prompt should always leave the terminal with echo back on, and the program should still end as the signal intends.

Today CEchoOff saves the terminal settings in m_saved, clears ECHO while setting ECHONL, and puts the saved settings back only in its destructor. A signal with the default action ends the process without unwinding, so the destructor never runs and the terminal stays without echo. RAII alone cannot cover that. I need handlers for SIGINT, SIGTERM and SIGHUP while echo is off. A handler can't reach the instance, so the saved termios and a volatile sig_atomic_t flag move into static inline members. The handler calls tcsetattr only if the flag is set, resets the signal to SIG_DFL and raises it again. The process then still dies from the signal, with the usual exit status, and doesn't exit as if it had finished normally. I store the previous dispositions with sigaction and put them back in the destructor, so whatever the rest of the program had set up is not lost. I set the static state and install the handlers before the tcsetattr that turns echo off, so a signal arriving in between still finds something to restore. The destructor clears the flag before it restores the handlers.

The test should run qt40 on a pseudo-terminal, wait for "Password: ", check that ECHO is clear, send SIGINT, and then check that ECHO is set again on the slave and that no t.bdg was written.